When a room is calculated, the calculation also writes the ground factor FTann into the ground components used by the room's lines, and that value is saved in the file. The edits that recalculate a room do not say that they touch the component table. It is therefore not recorded as changed for undo, saving or refresh. This covers entering room inputs, opening a room, copying lines, and inserting or deleting a line. Each of these changes should name the components as well as the room.

Today roomInputEdit wraps its step in a lambda that applies the open defaults first, and hands that to roomEdit. openRoomForEditing starts from openRoom and chains the calculation into its apply. Neither one adds the components part to change.parts. That list is probably what the document uses to decide what changed. The room calculation stores FTann in the ground components, and the file keeps that value. So the parts list understates what the change writes.

I don't want to put kComponentsPart into roomEdit itself. roomEdit is probably used for room edits that don't calculate, and those would then claim to change the components. A small wrapper, calculatingRoom, takes a Change, appends kComponentsPart, and returns it. I declare it in the header so callers outside this file can use it too. The line copy dialog's copyLines and the room form's insertLine and deleteLine also recalculate, so their callers wrap those changes. That keeps the tag next to the knowledge that a calculation happens. In openRoomForEditing I wrap before rebuilding apply, which keeps the parts on the change that is returned.

In the room form, enforceLineLocks should also run after a room is entered or activated, as it already does after insert or delete. I'm also rewrapping the long loop in assignRoomZones; that is only formatting. A test should check two things. First, each wrapped change lists both the room part and kComponentsPart. Second, applying one of these changes leaves the components marked as modified.